The command-line compare reports write signed sizes and counts with their own ad-hoc sign and magnitude logic, duplicated from the window's number formatting. I want the reports to share the common signing rules. They should stay ASCII ("+", "-", nothing for zero), and counts should stay ungrouped, so that the output doesn't change.

Right now this file's signed_size special-cases zero and then computes the magnitude of the change on its own. It prefixes "-" or "+" and formats the result through format_size. signed_count formats size_difference through fmt with a manual "+" for positives. The number-format module already has format_signed_size with its own copy of the magnitude arithmetic, and the comparison code has yet another magnitude helper. The one difference between them is the sign style. The window uses a true minus and "±", while the command line needs plain ASCII with zero left unsigned. Once the sign style is a parameter, all of these can share one rule.

So signed_size moves next to format_size in the CLI formatting file and becomes a call into format_signed_size with an ASCII style. signed_count builds its output from sign_of plus magnitude with std::to_string. I deliberately skip format_signed_count here because that one groups digits, and the reports print counts ungrouped. I'll add a comment to say so. size_difference and magnitude need to live somewhere shared that this file can reach. The new header include probably provides sign_of, and the rest still needs checking. Tests should pin down zero as unsigned "0" and "0 B", a negative count as "-5" with ASCII minus, a positive count as "+1234" with no grouping, and INT64_MIN's magnitude.